Opening a disk data storage with a large index is slow and memory-hungry, because every slot's placement info is decoded into one in-memory array before anything can be used. We want the storage to read index slots only as they are needed. Opening should be cheap, and memory should track the part of the index actually touched. Routine walks that only care about objects already in memory, or about dirty slots, must not force the whole index to be read. Behaviour and results seen by callers must stay the same.

Today this file reaches slot info through `assignedInfos_`, a plain vector that the index loader fills wholesale. `sortIndexesInDiskOptimalOrder`, `enumerateObjectsWithIndexIDs` and `enumerateObjectDataInDiskOptimalOrderUsing` index it directly. `enumerateInMemoryObjectsUsing` loops from 0 to `assignedCount()` and skips slots with no object. `enumerateDirtyObjectIndexesUsing` scans `fullDirtyRange_`, clipped to the vector's size, and reports the dirty slots. Those last two scans are fine while the whole vector is always resident. They stop being fine once slots live in pages read on demand.

I am replacing the vector with a paged slot table, `slots_`, which the index loader fills through `slotTableForLoadingIndex()`. For the disk-order sorts and data walks I only need to swap `assignedInfos_[i]` for `slots_[i]`. Those callers really do need the placement info, so paying for a page read there is fair. I assume `operator[]` on the table brings in the page it lands on, and I need to confirm that. The two full scans are the problem. If they keep indexing every slot, each in-memory or dirty enumeration would pull every page from disk, and the laziness would be gone on the first save.

The key observation is that an unread page cannot hold anything these two scans look for. A slot only gets an `object` or a `dirty` mark by being written through the table, which reads its page first. So I can let the table walk only the pages it has already read, through `enumerateReadSlots(begin, end, visitor)`. A short comment at each call site will record why skipping is correct. Another option would be a separate set of indexes that hold objects or are dirty. That set would duplicate state the slots already carry and could drift from it, so walking read pages is simpler.

There are a few edges to check. The old dirty scan clipped its end to the vector size. Now I pass `location + length` straight through, so I must make sure `enumerateReadSlots` clamps to the table size. The stop flag used to be checked in the loop condition. Now the table hands `stop` to my lambda and I forward it to the caller's visitor, so the table must check it after each slot. Visit order should stay ascending by index, as before.

The rest of the switch lives elsewhere. `loadAndGetError` no longer has all slots in hand, so the free-space table repair and the living-slot count move into `checkSlotsBeforeWritingAndGetError`, which reads all pages once before the first write. Page read failures need a route out, so the constructor installs a read-error handler that calls `reportStreamError`. `resetStorage` clears the table and the pending-check flag. The legacy index loader reads one page's worth of entries at a time.

Tests should cover several things. After opening a store with many pages, enumerating in-memory objects and dirty indexes reads no further pages. Dirty slots spread over several pages are all reported in ascending order. Setting stop ends the walk at once. A dirty range that reaches past the table does not fault. Disk-optimal enumeration and `loadAllAndGetError` still return the same objects as before. A page read error surfaces through the delegate instead of yielding zeroed slot info silently.